The storage round-trip test for saved profile state only checks that a key package kept in storage can still open a knock after the folder is reopened. That no longer covers what matters most: that a live MLS group survives being saved and reopened. The test should show that a group created and advanced inside the profile's storage can be loaded again after reopening, at the same epoch, and can still send a message that an existing member decrypts correctly. The test should also stop depending on the knock format.

The present test builds a key package into `store.storage()` using a wallet from `sample_records()`, keeps the package and its ref, saves, and reopens the folder with `open_state`. It then loads the key package by ref, seals a knock to it with a made-up `core::Pointer`, decodes the knock, opens it with the stored `init_private_key`, and compares the encoded pointers. This proves that one private key survives storage. It also ties the state test to the knock encoding through `core/knock.hpp`, which has nothing to do with whether profile state persists.

What I want to pin down is that group state survives a reopen. I will replace the test with one where the profile creates an `mls::Group` in its own storage, adds a peer, saves, reopens, and still talks to that peer. Comparing stored bytes before and after would be weaker. Sending a real message and having an independent member decrypt it proves that the epoch secrets, the tree and the signing key all came back intact.

The peer lives outside the profile. It gets its own device key pair from `core::generate_device_key_pair`, a credential with a dummy wallet, and a separate `mls::MemoryKeyValueStore`. Its key package comes from `mls::build_key_package` with the same `{0, ~0ULL}` lifetime and `core::leaf_capabilities()` as before. Inside the scoped block, the profile credential now uses `store.records.wallet`, so it matches what the profile stores rather than the sample records. The profile creates the group with `core::group_create_config()` at time 1000, then calls `commit_add` for the peer, asserts that a welcome exists, and merges the pending commit. The peer calls `Group::join` with the welcome and `export_tree()`. I keep the joined group in a `std::optional` declared before the block so the peer outlives the profile's `ProfileStore`. I also record `group_id()`, then call `save_state`.

Ordering needs care. The merge has to happen before `save_state`, otherwise the stored group would still be at epoch 0 with a pending commit, and the peer, which joined at epoch 1, could not read its messages. After reopening I therefore expect `Group::load` by the recorded id to report `epoch()` equal to 1. The message is created only after the reload, so it can only succeed if the reloaded state is usable. The peer calls `process` at time 1000, and I check that the content variant holds `Bytes` equal to the plaintext. Using `std::get` makes the test fail loudly if the result comes back as some other kind of content, such as a commit or proposal.

Includes change accordingly. `core/knock.hpp` goes, and I add `core/mls_settings.hpp` for `group_create_config` and `leaf_capabilities`, plus `mls/group.hpp`. `mls/key_package.hpp` stays because the peer's package still needs it. Whether knock functionality is covered by its own tests elsewhere probably needs a look, so that dropping this test does not leave sealing and opening untested.

The test should fix three things. First, a group stored through the profile's storage can be found by id after `open_state`. Second, it comes back at the epoch reached before the save. Third, a message created from it after the reopen decrypts to the exact plaintext for a member whose state never went through the profile's storage.